The R package can fit a model and simulate from it, but there is no way to run a visual predictive check on a fit from R; users have to leave R and use the command line. I want R to take a FOCEI fit's results together with its model and data, given as file paths or as text, and return the VPC table. Replicates, seed, bins, threads and quiet should be settable. Also, when the model or data is given as text, messages should name it "(model text)" or "(data text)", not "model" or "data", which look like file names.

Today `Load` builds a `Source` for the model and the data and labels text input with the bare names "model" and "data". `LoadSources` uses that label as the name whenever `isText` is set, so a problem in pasted text is reported under a name that looks like a file called "model". I will change both labels to "(model text)" and "(data text)" so they read as text. The Python binding should get the same labels, so the two hosts report problems the same way.

For the VPC I will add an exported call beside `SimulateCall` and follow its structure. A `Host` gets the callbacks. A `tk::Cancelled` ends the progress line and raises an R interrupt. A `tk::Error` ends the line and goes back through `Failure`. The call fills a `tk::VpcRequest` and passes the work to the shared `tessuvan::binding::VpcTable`. The toolkit's VPC reads a fit folder, so that helper writes the results JSON, the model with its options applied, and any text data into a scratch folder. Keeping this in the shared helper means R and Python need no temp-folder code of their own. The result is a list with a single `vpc` entry that holds the CSV text.

Some details are specific to R. R has no 64-bit integer, so the seed arrives as a double and I cast it to `std::uint64_t`. Seeds above 2^53 lose precision, and a negative seed probably needs a check in the R wrapper. A thread count of zero or less means all available processors. `bins` goes through `tk::ParseBins(bins, "")`. The R-level wrapper and the regenerated Rcpp exports still need attention. Tests should check that a VPC built from text inputs matches one built from the same files. They should also check that an error in text input names "(model text)", and that an interrupt comes back as an R interrupt rather than a failure.